Several gateway faults and one gemm shape fault do not state plainly what value was expected, so diagnosing a bad packet or a bad call takes extra digging. When a packet header names the wrong tile, the fault prints what arrived but only says "the sender's id and its bit 0" instead of the actual values. The request-mask fault says only "expected them clear", and the empty-payload fault never mentions the length code. The gemm column fault repeats the group size twice. Each fault should give the concrete value or range that would have been accepted.

The header check in gateway_word compares header_tile(w0) with tile.id & 0x7FF, and compares w1 >> 31 with tile.id & 1. The fault prints both received values, but its expected half is abstract, so the reader has to work out the sender's id by hand. I'll keep the check as it is and print the two expected values in the same "tile {} (bit 31 of word 1: {})" shape as the received pair. That way the two sides line up and can be compared at a glance.

The other gateway messages get the same treatment. The request-mask fault fires when (w0 | w1) has bits outside mask_bits, and it already names bits 24-31. I'll phrase the expectation as each word being at most 0xffffff. That follows from bits 24-31 having to be clear, and it is the form someone reading raw words can check against. For the payload length, words is code * 16 in the wide form and code otherwise. Since code is w1 & 0xF, words is zero exactly when code is 0, in either form. So the message can name length code 0 and expect 1 to 15 without splitting the two forms.

In gateway_put, the select limit constant is compared with > as a largest allowed value, not used as a mask, yet it is called select_bits. I'm renaming it to largest_select so it isn't mistaken for a bit mask next to mask_bits and leader_bits. It stays file-local in the anonymous namespace, and the message text and limit do not change.

The gemm column fault in the kernel code currently reads "32 columns exceed the output group 16, expected at most 16", which says the group twice. I'll shorten it to name the columns and then expect at most the output group's size. The gemm tests match reasons exactly, so their expected strings have to change along with it. While I'm there, the repeated return-or-fault checking in those tests can go through the shared expect_returns_or_faults helper. Any gateway tests that assert the old header, mask or length strings probably need a look too. The tests should fix the exact new texts, including both numbers of a mismatched tile header.